The add-client form copies bank details (IIK, BANK, BIK) from the selected account into the client record, and it adds a blank account row. Both do this with hand-written dataset code. Other forms probably repeat the same pattern. The work should go through shared dataset helpers so the behaviour stays the same everywhere and the form code is shorter.

Today Button1Click pulls the client and account datasets from m_dm and calls ensureEditing on the client. It then loops over the three field names, building a QString each time and setting the client value from the account value. BitBtn3Click calls insert and then post on DSetSchets to make an empty account row, and afterwards focuses DBGrid1. These are generic dataset operations written out inline. A field-copy helper that takes a source, a target and a name list, plus an add-empty-row helper, would fit here and probably in other forms too. Building them on ensureEditing keeps them consistent.

The copy helper has to keep the current order: put the target in edit state before any setValue, and keep the Latin-1 name conversion. The empty-row helper must still post right after insert. m_links->updateRecord stays before the copy. The setFocus call stays in the form. Whether other forms repeat these patterns still needs a look. Tests should check that the three fields land on the client when it was not yet in edit mode, and that the helper leaves exactly one new posted row.